The main window test fixture's typing helper can't reliably type characters outside plain Latin-1, such as Japanese text. Tests need to type characters like 表 into the editor and then check the modified state, the caret panel and the saved UTF-8 bytes. So typing has to deliver each character exactly as given.

Right now `Type` hands the whole string to `QTest::keyClicks` on `REdit_Main`. That path turns each character into a simulated key through a Latin-1-oriented mapping, so a character like 表 probably arrives as nothing or as something else. The new document tests type 表, then save and expect the bytes E8 A1 A8. They need the character itself to reach the editor. Instead I'll build the events myself: for each QChar, send a KeyPress and then a KeyRelease through `QApplication::sendEvent`, with key code 0, no modifiers, and the character as the event text. With no key code, the editor's own key handling and any shortcuts see only text, and nothing gets reinterpreted as a Latin key. I keep `QTest::keyClick` for the real shortcuts (Ctrl+S, F3, Ctrl+V), since those need genuine key codes. That means adding `<QKeyEvent>`.

One edge case is that iterating by QChar splits a surrogate pair, such as an emoji, into two events. No test types one, so I'll leave that alone. I'm also including the QString printer header so that failing `EXPECT_EQ` checks on QStrings print readable text. Tests should pin down that typed 表 lands in the editor, marks the document modified, moves the caret panel to " 2 : 2", and saves as UTF-8 with CRLF line endings.